The File Information dialog does not describe the document actually on screen. It opens the file on disk again by its path, or the temporary document for a link file. If the file has been replaced or edited since its pages were read, the dialog reports facts about a different file than the one shown, and it can fail even though the pages are loaded. The dialog should describe the file as it was when its pages were read, and say so when the file on disk has since changed. The viewer's dialogs also hard-code English texts and should take them from the language module.

Today `CFileInfoLogic` stores a path. For a link file that path is swapped for the viewer's temporary document. `Open` checks the type with `GetFileType` and then calls `PageFileOpenDocument`, holding the returned `PAGEFILEDOCUMENT*` until its destructor closes it. Every page's texts come from that freshly opened record, while the widths and heights come from the pages in memory. The two halves can therefore disagree: the record reflects the disk now, and the pages reflect the disk at load time. It also costs a second open that can fail on its own.

The document already reads a record when it loads. The load path now fills a `CLoadedFile` rather than a bare loaded path and compression, so the logic should take that `CLoadedFile` together with the page array and never touch the disk itself. `Open` then has only two jobs. If `record.fileType` is `PF_TYPE_NONE`, no file was read, so it shows `PF_ERR_OPEN` through `PageFileShowError` and returns false, which closes the dialog. Otherwise it marks itself open, sets the note from `IDS_FILE_CHANGED_ON_DISK` when the file on disk has changed, and fills the texts from `m_file.record`. I considered keeping the reopen and merely comparing the two records, but that keeps the failure mode and the extra open. Asking `LoadedFileChanged` for a yes or no is enough to set a note from `IDS_FILE_CHANGED_ON_DISK`.

The owned pointer goes away, and so do the destructor and the explicit deleted copy operations. A `bool m_bOpen` takes the place of the null check in `Next` and `Previous`. The class now holds a const reference to the loaded file, so the document's `m_loadedFile` has to outlive the dialog. That should hold for a modal dialog, but the `FileInformation` caller still needs a look. `DeleteContents` resets it.

Beyond this logic, the Qt dialog needs a label for the note. I'll give that control an id, `IDC_INFO_NOTE` (117), so it can be found by name like the other controls. The front-end interface's `FileInformation` takes the `CLoadedFile` instead of a path. Alongside this, I'm declaring the dialog ids here. Each dialog text becomes string dialog id × 10000 + control id, with control 0 as the caption and a label using the id of the control it names. The Settings group box has no control id, so it gets a separate constant of 9001.

Tests should pin down several things. `Open` returns false on a record of type `PF_TYPE_NONE`. `Note` is empty for an unchanged file and non-empty after the file on disk changes. The texts come from the stored record even after the file has been deleted. `Next` and `Previous` still stop at the first and last page. The enabled state and focus of the buttons stay as they were for one page and for several.